When a serial device can't be opened because it doesn't exist, the port's reason is always in English and the test only checks that the device path appears somewhere in it. The reason should follow the language chosen for the line, with exact English and Japanese wording, so Japanese users get a consistent message.

Today the test opens a nonexistent path such as /dev/zel-no-such-port through SerialBytePort with default PortLineSettings. It only checks that open fails and that the reason contains the device path. That check is loose: nothing fixes the wording, and the reason doesn't depend on the line's language. Elsewhere, usage errors and missing-file messages now follow the settings language, so the port's failure reason should follow line.languageIndex the same way. The reason should be produced in the port, from the line it is given, and not translated later by callers.

I'll make the test table-driven over languageIndex 0 and 1. It should expect exactly "cannot open <device>: no such device" in English and "<device> を開けません: デバイスがありません" in Japanese, comparing the whole string. Each case gets a fresh SerialBytePort so nothing carries over between cases. The open path probably needs to map a missing-device error to this wording for each language. Other failures, like the second-open refusal, should still name the slave path as they do now.